The Options button in the main window's title bar does nothing. Settings the operator confirms in the options dialog must take effect at once: cameras, general settings such as the SMTP port, the image and video folders, and the event limit. They must also be written to the configuration file right away, not only when the station ends. Today a crash loses the confirmed settings. A folder that is left empty should fall back to its default.

Today btnOptions is created in the title bar but never connected, so nothing follows a click. The natural pattern is to take a working copy of the live TCameraConfigList with AssignFrom, let the dialog edit it, and then apply it. Applying has several steps. Synchronize brings the cameras in line. AssignSettings carries over the general settings and folders. CheckFolders fills in empty folders with defaults and creates missing directories. SaveConfiguration writes the file. The event list's limit is set from FolderImageFileLimit.

Order matters here. If the file is written before the settings and folders reach the live list, it keeps the old values until the station ends, so SaveConfiguration has to come after AssignSettings and CheckFolders. I run CheckFolders through Ignoring, so a folder problem does not stop the save. A write error in SaveConfiguration is allowed to propagate, which is why the public declaration says it is thrown.

I split the click into a dialog step and a public ApplyOptions. The test can then drive the apply path without a dialog, while RunOptionsDialog returns false for now. The test should pin down several things. The live SMTP port changes. MaxEvents becomes 300. The new stills directory exists. The file on disk already contains the port, the limit, the default video folder that replaced the cleared one, and the images folder, both ending in a slash.